Reading property lists is not robust against strings that are not well-formed text. A binary list whose string holds U+0000 makes libplist abort the whole process. Lists whose strings hold bytes that are not valid UTF-8 are handed back as if they were text, and this covers XML, binary and the old text form, dictionary keys included. The platform never makes a string of such bytes. Such a list should be treated as unreadable as a whole, the same way other damaged files are, so that updating it keeps the user's bytes aside. A string holding U+0000 should read as text up to that character and must not crash. Well-formed text in any script must still round-trip.

Today `fromNode` handles `PLIST_STRING` and `PLIST_KEY` together. It calls `plist_get_string_val` for strings and `plist_get_key_val` for keys, then copies the result into a string and frees it. The copying string reader is where a string holding U+0000 aborts the process. `plistFromBytes` returns whatever `fromNode` builds, or the result of `openStepPlistFromText` when libplist cannot parse the bytes. Nothing checks that the strings are valid UTF-8.

For the crash, I will give strings their own case and read them in place with `plist_get_string_ptr`, so there is no copy and nothing to free. Building a string from the returned pointer as a C string stops at the first NUL. That gives the same truncation libplist would give ("Ta" for "Ta\0..."), without the abort. The key case keeps `plist_get_key_val`, with the type check no longer needed. For encoding, I could try to reject bad bytes node by node during conversion, but that would miss the OpenStep text path. Instead I will walk the finished object once with a recursive `textWellFormed` and return nil if any string fails. It checks strings directly, recurses into arrays, and checks both keys and values of dictionaries. It relies on `utf8::isWellFormed` from device/utf8.h, which probably rejects overlong forms like C0 80 and surrogates like ED A0 80, but I still need to confirm that. A nil from `plistFromBytes` should already route into the existing unreadable-file handling.

The test should cover several inputs. A binary list with a high byte in an ASCII string. XML with an FF byte in a value. XML with an overlong NUL in a key. OpenStep text with an encoded surrogate. Each must read as nil, make `HBPreferences` see no value, and after an update leave the original bytes in ".unreadable". A binary string with an embedded NUL should read truncated and not crash. Accented and symbol text should survive reading and rewriting.